The CUPS print test that adds a printer with lpadmin and then submits a four-up, two-sided job with lp sometimes fails on a busy machine, because cupsd is not yet accepting connections. The client commands should wait a short while for the server rather than fail at once, so the test is not flaky.

Right now the test builds each command string by hand, joining "lpadmin" or "lp" with cups.HostOption() and the arguments, and runs it once through Capture. If cupsd has started but is not accepting yet, which can happen when the machine is loaded, the client prints "Unable to connect" and the ASSERT_EQ on status fails, even though nothing in the printing path is wrong. I want one place on PrivateCups that runs a client program against the private server and retries only on that connection error. It gives up after 20 tries spaced 250ms apart and returns the last Captured.

The retry stops on success and on any other error. A real failure, such as a bad PPD or a rejected option, still reaches the assertion on the first try with its output, and is not hidden or delayed. Putting this in the helper, rather than adding sleeps to the test, keeps the host option in a single spot, and any other test that calls lp or lpadmin can probably use it as well. Those callers still need a look. The test itself keeps asserting status 0 and a positive job id from the lp output.